When joiner checking is enabled in UTS #46 label validation, every label is run through the full joiner-context check, even though nearly all labels contain no ZWJ or ZWNJ. This adds needless work to a hot path. Labels without joiners should skip that check entirely, with results otherwise unchanged.

Right now `validate` already makes one pass over the label: it builds its own `TextSummary` when `origin.statuses_known` is false, and it flags U1 for non-STD3 ASCII. Later, whenever `XNPREP_UTS46_CHECK_JOINERS` is set, it calls `check_joiners` on the whole label. That call only reports C1 or C2 at joiner positions, so for a label with neither `zero_width_non_joiner` nor `zero_width_joiner` it can raise nothing. The cost is a second scan, plus whatever context lookups `check_joiners` performs, on every label.

I'll track a boolean in the existing loop that records whether either joiner code point appears, and call `check_joiners` only when it is true. That costs up to two comparisons per code point in a loop we already run. A separate pre-scan would walk the label a second time, and the point is to avoid extra scans. If `check_joiners` somewhere relies on being called for joiner-free labels, that still needs a look, though its callback suggests it doesn't. Tests should show that labels with a ZWJ or ZWNJ in both valid and invalid contexts still give the same C1 and C2 results, and that plain labels with the flag set get no joiner errors.